The engine state wrapper cannot reach the script's sound manager. Making the sound context current does nothing, and sound cannot be paused or resumed when the application becomes inactive or active again. These calls should act on whatever sound manager the script has created, if any. They should work whether or not the calling thread already holds the state lock.

Today makeOpenALContextCurrent in QzLuaState is an empty body, and there is no way to suspend or resume sound. The sound manager lives in Lua as the script's sharedSoundManager, so the wrapper has to look it up through the Lua state each time. The script may not have made one yet, or may have deleted it. In that case the call must quietly do nothing. I plan to add one templated helper, withSoundManager, that fetches the manager via SoundManager_FromLuaState, runs SoundManager_MakeCurrent, SoundManager_Suspend or SoundManager_Resume on it, and restores the stack top afterwards. The frame loop calls these while it already holds the lock, so the helper takes the lock only when holdsLock() is false. It must release the lock on exceptions too. A single helper keeps the three entry points from duplicating the lock logic.

The header needs the new declarations and the SoundManager include. The test in this file should cover several cases. Calling before any manager exists must be harmless. After a manager exists and the OpenAL context has been cleared with alcMakeContextCurrent(nullptr), the call must bring a context back. Suspend and resume must be callable, and the call must also work inside lockState. The Lua global must still be userdata afterwards. The call must also be harmless after the script deletes its own manager.